When the Favorites backup copies files to a removable drive and a different disk ends up mounted over that drive after the last file is copied but before the final flush, the window still reports the copies as completed. Nothing actually reached the drive's disk. The user is told the backup succeeded when it did not.

In that case the result should say what happened. No copy should be counted as done. Each copied file should be listed as failed with the drive-removal error. The removal should be noticed once. Nothing should be written where the drive used to be.

Right now StartFavorites calls FlushDriveReported with the panel, the drive, the queried folder and only the FailedFiles list. The flush can report that the drive went away, but it has no access to the files already listed in CompletedFiles. Those entries stay, and the completed count shows them as successes. If the disk is swapped silently before the flush, the copies never reach the drive's disk, yet the UI still counts them as done.

The fix is to give the flush what it needs to undo those reports. I'll pass CompletedFiles alongside FailedFiles, plus a starting offset of 0 and the sizes of the copied files in order. Then, when the flush finds the drive gone, it can move each completed entry over as a failure. Computing the sizes here is the simplest route, with a small helper that looks each path up with FindEntry and takes EntrySize, or 0 if the lookup fails. I could change the flush to re-scan the files itself, but the call site already knows what it copied.

The signature of FlushDriveReported, and how it uses the offset and sizes, still needs a look. The other jobs probably share it. The held-drive tests now run a swapped drive through the easy backup, the manual backup and the delete, so that helper is meant to handle this case there too. The restore path does not flush, so it is left alone.

For the window test, I write two favorites, one of them in a subfolder, and target E:. A UI timer watches CompletedFiles. When the count reaches 2, the timer bind-mounts an empty directory over the drive's host folder, and the clock advances each tick. After PressOk returns, the test checks three things:
- the mount happened, which shows the window had not answered yet;
- if mounting needs root and is not possible, the test skips;
- the mounted-over location is empty.

After unmounting, the test checks that the complete count is "0" and the fail count is "2". The failed lines, sorted, must be each source path with "ErrorCode : 1235". BackupDriveRemoved must be exactly 1, so the removal is reported once and not once per file.